In the school-year settings, an empty date field or one holding a bare week number such as "12" is reported as having a wrong month. That misleads the user, because they never typed a month at all. The field simply isn't a day.month date. Such fields should get their own error that says plainly that a day.month is expected. Fields that do contain a dot but carry a bad month, day or trailing text should keep their current messages.

Right now readSchoolYearSettings hands every field straight to parseDayMonth. Whatever error that returns becomes problem.code, along with the field index. For "12" or "", parseDayMonth returns DATE_WRONG_MONTH, so tellProblem shows the wrong-month message. That is the same code "15." and "1.10.x" get. The parser can't tell "no date here" apart from "a date with a bad month", and the test table locks that in for "a bare week number" and "empty".

I don't want to change parseDayMonth itself. Other callers probably rely on its codes, and its job is to parse a date, not to judge what the school-year form means. So I add a school-year code, SCHOOL_DATE_NOT_DAY_MONTH, next to SEMESTER_WRONG_ORDER and SCHOOL_YEAR_OUT_OF_RANGE. readSchoolYearSettings uses it whenever a field has no '.' at all, and skips the parse in that case. A missing dot is the simplest sign that the field holds no day.month, and it covers both the empty field and the bare number. "15." still contains a dot, so it goes on to the parser and stays DATE_WRONG_MONTH. "1.10.x" stays the same way.

tellProblem needs a new case that shows SET_DATE_NOT_DAY_MONTH, and the comment on SchoolYearProblem::code should list the new code. In the test, "a bare week number" and "empty" must now expect SCHOOL_DATE_NOT_DAY_MONTH, still on their own fields with days at 0. "no month" and "trailing text" must keep DATE_WRONG_MONTH, so the test shows exactly where the boundary lies.